The end-to-end test that takes the real X11 font 75dpi-helvR12.bdf from the corpus through the program does more than its job. It reaches glyph U+1EF5 by scripting Edit > Find with a timer that fills in and confirms the modal dialog. It also saves an extra copy at the end only to read back one bounding-box line. The Find dialog has its own coverage. The test should select the glyph directly, keep the check that an edited copy reads back clean, and confirm the regrown box without writing another file. That makes it quicker and less tied to modal-dialog timing.

Today the test queues a QTimer::singleShot before triggering ID_EDIT_FIND. The callback grabs the active modal widget, types "1EF5" into IDC_ENCODING and clicks IDOK. The test then re-selects view()->Selected() with the double-click flag to open the glyph editor. This needs the find_glyph_template header, QLineEdit, QPushButton and QTimer, and it depends on the modal loop running the timer at the right moment. If Find misbehaves, this corpus test fails for a reason that has nothing to do with editing, saving or the outside readers. Other tests are being trimmed in the same spirit, such as the dialog-builder and app-start tests, so this one should shed its detour too.

Instead of going through the dialog, I search the loaded font itself. I take doc()->Font(), run std::find_if over glyphs up to glyphs_used for encoding 0x1EF5, and pass the resulting index to view()->SelectGlyph with true, as a double-click does. That keeps the part that matters, the editor opening on that glyph, and it needs no other UI. If the glyph were ever absent, the index would equal glyphs_used. The editor would then probably not open, and the existing ASSERT_NE on the CGlyphEditDlg would stop the test, though I should check how SelectGlyph treats an out-of-range index. The corpus file is fixed and the skip guard stays, so this is an edge case, not a normal path.

For the end of the test, the ink is moved back down and applied, and the font box grows back. Saving "grown.bdf" just to find "FONTBOUNDINGBOX 14 20 -1 -5" writes a file nobody else reads. I check the font panel instead for "Max Width:\t14\r\nMax Height:\t20\r\n", which shows the document's recomputed box directly. This no longer pins the -1 -5 offsets. The earlier shrunk copy still goes through the external readers, so the descent change is still covered there.

The header comment and the test's comment should no longer mention finding or say that every copy is checked. Only the shrunk copy is saved and read back clean. The grown state is confirmed through the panel. runOn and the rest of the middle section stay as they are.